On first run, dreambook does not prepare a usable database on its own. A user who names no directory should get the default data directory created and filled with the sample dictionary, once only, so that later entries are never overwritten. A directory named with --database-dir or NOCTAMBU_DIR must never be created for them. If the default cannot be made, the program should stop with a start-up error that gives the reason. The program also needs proper -h/--help and -v/--version, Spanish error messages with exit code 2 for bad arguments, and a program icon on every window.

Today, databaseDirFromArguments chooses the directory in a fixed order. The --database-dir option comes first, then NOCTAMBU_DIR, then XDG_DATA_HOME with "noctambu" appended, and on non-Windows systems it falls back to ~/.local/share/noctambu. Nothing I rely on in the tests makes that directory or puts data in it. Nothing tells the caller whether the user named the directory or it was only the fallback. That difference is what decides whether we may create and seed it. So I want the parsed command line to carry a databaseDirNamed flag, and I want it set when either the option or the environment variable supplied the path. The existing check for `--database-dir /a` should also accept the `--database-dir=/c` form.

The first-start step takes the parsed command line and does nothing when the directory was named. For the default directory it creates the directory and loads the sample dictionary, but only when the directory holds no dictionary yet. The test pins this down in three ways. A named directory leaves the XDG_DATA_HOME directory itself absent. The first call gives 159 rows. After I insert "Zafiro" through Table, a second call gives 160, so there is neither a reseed nor a duplicate. I count rows through a small helper that opens Storage directly. The test is skipped on Windows, where the default is c:\noctambu and cannot be redirected.

The failure case matters too. If XDG_DATA_HOME points at an ordinary file, the default path cannot be created. The step should then throw EngineError with a message that contains the full intended path, and it should leave the file as it is. Run as a process, the program should exit with 1 and print the usual "Exception EDBEngineError in module dreambook" together with that same reason. Routing the error through the existing start-up error path is better than inventing a separate dialog or message.

Command-line handling is tested against the built binary through DREAMBOOK_PATH, with an offscreen platform. Help and version exit 0 and print to stdout, and -h wins even when junk follows it. Bad input exits 2 and prints a Spanish reason and then the usage line to stderr. That covers an unknown long option, where only the name is reported without its `=1` value, and an unknown short option. It also covers --database-dir with no value or with an empty `=` value, and a stray positional argument such as "sueños". Qt's own QStandardPaths warnings can appear on stderr in some environments, so I drop those lines before comparing. Reading stdout and stderr as UTF-8 keeps the accented text exact.

The tests that change the environment currently save NOCTAMBU_DIR and XDG_DATA_HOME by hand and restore them at the end. A failing QCOMPARE returns early and skips that restore, which leaks state into later tests. I move the save and restore into a small RAII class, DirectoryVariables, whose destructor puts both variables back or unsets them. Both databaseDirectoryChoice and firstStart use it.

Finally, every top-level window should show one program icon. In rosterOrder I check that the icon offers 16, 24, 32, 48, 64, 128 and 256 pixel sizes. I check that the 256 size really renders at 256, so the pictures are present. I also compare each window's 32-pixel image with the icon's. The new commandline.h and firststart.h headers, the icon resources and the DREAMBOOK_PATH define in the test build all still need to be put in place.